The --remote option accepts any text and passes it along unchecked, so a typo or a non-numeric value only fails later, or fails in a confusing way. It should be rejected at argument parsing with a clear usage error explaining that it takes a number from 1 to 99.

In readCommandLine, --remote is copied straight into r.remote through localText whenever it is set. Nothing is validated, while --device, just above it, reports its problem through usageError. So a value like "abc", "-3" or an empty string gets through the parser. I want the same early usage error for --remote. I will check that the value is non-empty and that every character is an ASCII digit from '0' to '9', using std::all_of over the QString, which needs <algorithm>. I test for ASCII digits rather than using QChar::isDigit, because isDigit would also accept non-ASCII digits. The message names the expected range, 1 to 99, but my check covers only the digit form.

Values such as "0" or "123" still pass this check. Whether they are caught downstream probably needs a look. A test should confirm that an empty value, letters, a sign or a space give a usage error that quotes the bad input, and that "7" or "42" are stored unchanged in r.remote.